There is currently no way to put a transceiver's memory back the way it was found once the procedure has started adjusting it. The operator needs to be able to restore the radio to its original contents from within the running operation. While restoring, read and verify progress should be shown. If the restore is interrupted, the operator should be told clearly whether the radio was touched.

Today, state 2 of RunState finishes the initial clone read and goes straight to PrepareAfterRead. After that, nothing keeps the image as it came off the radio. Later adjustments overwrite it, so there is nothing to restore from. I'll call KeepReadImage right after the read succeeds and before PrepareAfterRead. That way the backup is the untouched memory, not something already partly adjusted.

The restore itself runs as three new states: read, write and verify. RunState sends all three to a single RunRestoreState handler rather than spreading the logic through the numbered cases. State 19 is the idle point between procedures. There, a pending restoreRequest takes priority over dispParaRequest. It clears the flag, calls StopProcedures, and moves to kStateRestoreRead. task() only shows read progress for opState 2 today, so it also has to cover the restore read and verify states while the sequencer is busy.

Resets are an edge case. RigOpFunc_ResetAll must clear restoreRequest and report a failed restore. The message depends on whether writing had begun, because that decides if the radio may now hold a partial image. A test should check three things: the backup equals the first read, a restore request at state 19 wins over the parameter display, and a reset before or after the write starts gives the matching message.